Parameter blocks in the host can't be saved into a scene or loaded back from one. Any plug-in whose settings live in a parameter block loses them across a save and load. Blocks should save under a class of their own, and loading should restore the stored values exactly as they were saved.

Today the header defines only the super class id for parameter blocks, PARAMETER_BLOCK2_CLASS_ID. No Class_ID exists that a scene could record and look up again. The header comment explains that setting a value runs the accessor's Set and notifies dependents, and that getting a value may pass through the accessor's Get. A load would have to go around both: an accessor could alter a saved value or reject it. So I'm adding a shared PARAMETER_BLOCK2_CLASS, built from the super class id with a zero second part. The block's ClassID() and a built-in class descriptor will both use it.

I'm also documenting that a loaded block takes its values as saved, without the accessors. Beyond this header, the built-in class list needs a factory for a loading block, and the block needs save and load chunks for its descriptor, its references and its values. Tests should save a block and reload it. Int, float, four-component, string and filename values should all round-trip. The test should also check that no accessor runs during the load.